When the source file is refused, the reason is not handled well. The window shows only the fixed text ("打开的文件路径错误!" or the size message), never the reason. The command line prints the reason on a bare line that does not say which file it is about, so it can be taken for the target. If the file passes the first check but its size cannot be read, no reason is given at all. Separately, an interruption that comes while the finished target is being flushed to disk still lets the old file be replaced. Both the window and the command line should show the reason and name the source. A late interruption should leave the old target as it was.

Today `SourceReadable` calls `host.ShowMessage` and then `host.ShowReason` with the result of `UnreadableReason`. `WholeBlocks` does the same with a `LengthReason` built from the size and either "块数太多" or the whole-blocks rule. `ShowReason` is a no-op by default, and the host interface says the window keeps its fixed text alone. Only the command line prints it, on its own line, with nothing that ties it to the source. There is a gap too: when `UnreadableReason` is empty but `SizeOfFile` fails, `reason` stays empty, so the user gets the bare message with no cause.

I want one call that carries the message and its reason together, so that each host decides how to lay them out. The host interface now has `ShowWithReason`, which falls back to `ShowMessage`. The window renames its port-failure method to match, and the command-line host prints both. Both refusals in this file move to it. Both wrap the reason as "打开路径 <source>: <reason>" through a small local helper, so the line names the file. That means `WholeBlocks` must take the source path. Its declaration changes, and so does the call in `ImageAccepted`. Any other caller of `WholeBlocks` still needs a look. When the size read fails after the readability check passed, I fall back to `LastCallReason()`, which probably gives the system's text for the failed call. This is better than leaving the reason empty.

The second problem is at the end of `ConvertBlocks`. After the trailer is written, `out.Commit()` flushes and renames with no look at `CancelRequested`. The flush can take long, and a click on cancel during it is only seen afterwards, once the old target is gone. I could check `CancelRequested` just before calling `Commit`, but that misses the flush window, which is where the wait is. So `Commit` should take a check that it runs once the bytes are on disk, just before the rename, and report through `Withdrawn()` that it was stopped. The check is a new `StillWanted(host)`. It runs `ProcessEvents`, so a pending click is handled, and then returns `!CancelRequested()`. The window's `ProcessEvents` should then call `RequestCancel` on the module at once, not at the watch's next look. The repair path in the verifier ends the same way and gets the same treatment.

Order matters in the result. A withdrawn commit also returns false, so I test `Withdrawn()` before `replaced` and return `run.Cancelled(out)`. Otherwise a cancel would be reported as a write failure. If the trailer write itself fails, `&&` skips `Commit`. I expect `Withdrawn()` to be false then, so it stays a `WriteFailed`. The command line also says "已取消" and names the target, because a cancelled run is otherwise silent.

Tests should check the following. A folder as source gives the path message with "打开路径 <source>: " and the reason. A wrong-size source gives the size message with the path and the length rule. When cancel is requested during the final `Commit`, an existing target stays byte-for-byte unchanged and the result is Cancelled, not a write failure. A failing trailer write still reports the write failure.